The count of hits beyond chance, and the binomial upper tail behind it, need to hold up when the hit probability is at or very near 0 or 1. A wrong threshold there misjudges whether a forecast beats chance, so the results should agree with exact closed forms.

Today HitsBeyondChance bisects over hit counts from 0 to trials + 1. Each step calls BinomialUpperTail and keeps the first count whose tail is at or below 0.05. That relies on every tail value being accurate and monotone, and it pays for a whole tail on each step. Near p of 1 - 1e-9 or 1e-9, a double-precision tail probably loses digits to cancellation, so BinomialUpperTail's accuracy at the ends still needs a look. Instead, I will return early for trials <= 0 or p <= 0 (1) and for p >= 1 (trials + 1). Otherwise I sum the tail from k = trials downward in long double logarithms, getting each term from the one above it. I stop at the first k whose tail passes log(0.05) and return k + 1.

The tests should check the tail against closed forms: the power form at 1 - 1e-9, and the expm1/log1p form at 1e-9. They should also check that p = 1.0 with ten trials gives 11. Finally, 20 trials at 0.13 should give 6, since P(X >= 6) is 0.037 and P(X >= 5) is 0.108.